The benchmark source indents its access specifiers (`public:`, `private:`) by two spaces inside class bodies. That does not match the project's formatting style, where access specifiers sit flush with the `class` keyword. The classes in this file should be brought in line, so the file reads like the rest of the codebase and passes the formatter cleanly.

In this benchmark file, the classes RenameDirectory, NoShell and PairedRun each put their `public:` label, and RenameDirectory and PairedRun their `private:` label, two spaces in, while the members are indented four spaces. The project style, probably enforced by a clang-format configuration that still needs a look, wants the labels at column zero relative to the class. This is purely a formatting fix. Behavior does not change: the benchmark bodies, the mkdtemp directory setup, the renameat2 calls with RENAME_NOREPLACE, and the rotating PairedRun comparison all stay exactly as they are.

I could reformat the whole file with the tool. Instead I'm limiting the change to the access specifiers so it stays easy to review and doesn't sweep in unrelated churn. I need to catch every specifier in the file, including the `private:` in PairedRun before services(), so no label is left in the old indentation. Other sources may carry the same habit and are worth checking separately. No test is needed beyond confirming the file still builds and that a formatter check on it reports no differences.